The core handle can search with BM25, but it has no way to fetch the records that match a filter, and no way to return the distinct values of a field over the matches. Python callers that need either one have to work around the handle. A Python wrapper also keeps a `.version` counter beside the store, and it cannot tell whether wal.bin or snapshot.bin has changed underneath it. I want four new methods on the Python Tarnwick object: `retrieve_items`, `aggregate_unique`, `storage_signature` and `storage_generation`. The first two should honour the same locking and read guard that search does.

The handle class now exposes search and read-only refresh, but nothing that returns matching records or unique-value aggregates. I'll declare `retrieve_items`, which takes a Filter and an optional byte cap on the result, and `aggregate_unique`, which takes a Filter and an AggregateRequest and returns a string. Their result types will live in headers under search/, so the handle header has to include both. The bodies go in handle/retrieval_ops.cc. They run under the core's read lock after the read guard, the same way the existing read paths do. Aggregation has a general path and a fast path. A test-only environment variable, TARNWICK_TEST_AGGREGATE_PATH, set to "general" or "fast", lets tests force one path and compare the two answers. For numeric fields the fast path probably leans on the new bulk `NumericBsiIndex::keys_of`, which costs one intersection per slice instead of 64 membership tests per id.

For the witnesses I'll define a FileWitness holding device, inode, length, modification time and status-change time, with times as 128-bit nanoseconds. The device value is a signed 32-bit number sign-extended into uint64_t. The status-change time is reported only for wal.bin. A StorageSignature holds an optional witness for each file, and a missing file is nullopt rather than an error. The status call follows symbolic links. StoreVersion is an __int128 because the counter is a signed integer of up to 128 bits. Both witness methods are const and take no lock and no health check. That keeps them cheap for a wrapper to poll, even when a peer has changed the store. Their bodies go in handle/storage_witness.cc.

The Python method table needs all four entries, pointing at python/retrieval_methods.cc. Tests should cover several cases. Each forced aggregation path should give the same answer as the other. The byte cap should be respected. A missing snapshot should show up as absent. A counter beyond 64 bits should round-trip. A changed wal.bin should change its witness.